The phone book only runs on Linux terminals. It should also run in a Windows console, with Korean shown and typed correctly. The terminal header's comments still describe a Linux-only world, and should say where the system terminal comes from and what codeset Windows reports.

This header declares the Terminal interface, makeSystemTerminal and terminalCodeset. Its comments assume /dev/tty for the key press and a codeset read from LC_ALL, LC_CTYPE and LANG. They also call a Windows console merely "one more implementation", which is hypothetical. With a Windows build coming, that no longer holds. The system terminal will have a Linux source and a Windows source, terminal_linux.cpp and terminal_windows.cpp. On Windows the key press comes from the console's CONIN$.

The interface itself needn't change. The decisive point is the codeset. I show the console CP949 through UTF-16 rather than reading a locale, so on Windows terminalCodeset always answers "CP949". The codec then passes bytes straight through, as it does for Korean codesets. The test support follows by offering only the "C" locale on Windows, and the UTF-8 screen tests skip there. I only need to update the comments so callers know both behaviours.